Running an external command wakes the calling thread every few tens of milliseconds for as long as the command runs. It does this both while reading the command's output and while waiting for it to exit, only to check whether the thread has been abandoned. This wastes wakeups on long commands and delays the response to an abandon by up to one interval. The thread should sleep until output arrives, the child ends, or the thread is abandoned, and an abandon should act at once. An abandon must also never signal a process group that has since gone to another program.

Today `Run` reads the pipe in a loop that calls `poll` with `kPollMs` (50) as its timeout and checks `ThreadAbandoned()` on every pass. On an abandon it calls `KillAndReap` and returns. After the output ends, `Reap` spins on `waitpid(..., WNOHANG)` and sleeps through `poll(nullptr, 0, kPollMs)` between tries. So both phases are timed polling, and the only reason for it is the abandon flag. Other waits in the project are moving to primitives that the abandon itself can wake: `PollAbandonable` for descriptors and `AbandonWake` for running a callback. This runner should use them too, and then `kPollMs` can go.

Reading becomes its own helper, `ReadOutput`. It blocks in `PollAbandonable` with no timeout, checks the abandon flag first after every return, and treats a poll error, EOF or a read error as the end of output. One change from today is that a negative poll result now ends the read outright. The old loop kept going on EINTR. I assume `PollAbandonable` deals with interruptions itself, but that needs a look. On abandon, `Run` still calls `KillAndReap` as before.

Reaping is the delicate part. A child can close its streams and keep running, so the exit wait must still react to an abandon. I want the abandon to wake the wait by killing the child's group, `kill(-pid, SIGKILL)`, from an `AbandonWake` callback. The child probably leads its own group, since `KillAndReap` already depends on that, but I should confirm it. The danger is timing. If the child is reaped while the callback can still fire, its pid and group number are free for reuse, and a late abandon could kill an unrelated group. So I wait with `waitid(P_PID, ..., WEXITED | WNOWAIT)`. That leaves the child a zombie, which keeps the group number reserved. The wake is destroyed only after that wait returns. Then, if the thread was abandoned, I kill the group once more to take any descendants still in it, and only then call `waitpid` to reap. An abandoned wait returns -1. Otherwise it returns the child's real exit code. Both waits retry on EINTR.

Tests should cover four cases. A normal command returns its output and exit code. A child that closes stdout and then sleeps, abandoned during the exit wait, must end promptly with -1, and any grandchild in its group must die too. An abandon during a steady stream of output must stop the read right away. Finally, a command that finishes on its own must not be signalled after it is reaped.